MakeBump is only recognized when it arrives as RIB text; there is no C API call for it, so a program cannot make a bump map through the interface. Callers need that call, written to RIB in both ASCII and binary, like other texture-making requests.

Today the request table declares MakeBump as RIB_ONLY, with an empty C signature and NONE for entry, text writing and replay. A C program has no way to issue it. I plan to turn it into a LIST entry with the picture and texture names, both wrap tokens, the filter function and the two widths, keep the "sssssff" format, and enable ENTRY, TEXT and REPLAY. The header has to declare RiMakeBump and RiMakeBumpV, and its comment has to explain how the filter gets written.

The filter is the tricky part. The writer has to turn the function pointer back into its name, for example "gaussian". RiPixelFilter already does this, so I will reuse its lookup. A function that is not one of the predefined filters should be written as "" along with a report, not dropped without notice. The test should pin down the ASCII line, "MakeBump \"h.tif\" \"h.bump\" \"periodic\" \"clamp\" \"gaussian\" 2 1.5 \"float scale\" [2]", and the binary form, where the float array is encoded as 0xC8 0x01 followed by the value. The replay scene list should also include a MakeBump that uses the Catmull-Rom filter.